The Retry-After handling in the feed connection is buried inside judging a reply, so its rules cannot be checked on their own. The wanted rules are: whole seconds are honoured but capped at a minute, huge values must not overflow, and negatives, unparseable numbers and HTTP dates are ignored. Each of these rules needs direct tests so that later edits do not quietly break retry timing.

Today FeedConnection::judge reads the raw "Retry-After" header for a 429 or any status of 500 and above. It trims the header and parses it with toLongLong. If the value is a number of zero or more, it takes the smaller of that number and kMaxRetryDelayMs / 1000, multiplies by 1000, and stores the result in verdict.retryAfterMs. The logic is right, but testing it means building a fake QNetworkReply with a given status and header, which is too heavy for a table of odd inputs. I'll pull the parsing out into a free function next to httpStatusOf, declared in feedconnection.h, returning milliseconds or -1. judge then just assigns its result. Since judge only assigned the field when a value was found and the function returns -1 otherwise, I need to check that -1 matches the verdict's default, or that callers treat -1 as "no hint".

The test table should cover several cases. Padded " 3 " should give 3000. "120" should clamp to 60000, which is the one-minute cap the header comment promises, assuming kMaxRetryDelayMs is 60000. "2147484" should also give 60000: multiplied by 1000 before clamping it would overflow 32 bits, so this proves the clamp happens first. A twenty-digit value that toLongLong rejects, a negative, and an HTTP-date should each give -1. Dates are deliberately not taken.